Several source files each keep their own private lowercasing helper, and each one relies on std::tolower. The result depends on the process locale, so bytes outside ASCII, such as parts of UTF-8 text in headers, hosts or attributes, could be changed. We want one shared, locale-independent way to fold ASCII case that leaves every other byte untouched. Document format names should also be recognised by the same spellings the exporter uses for file extensions.

Today this exporter has a file-local Lower that copies a string and runs std::tolower over every byte. The privacy code, the shell file helpers and the resource fetcher each carry their own near-identical copy. std::tolower follows the current C locale. Under a single-byte locale it can map bytes at 0x80 and above, which would corrupt UTF-8 sequences. All of these callers compare things that are only case-insensitive in ASCII: link rel values, hosts, schemes, media types and file endings. So the locale is never what they want.

I will put one inline AsciiLower in the text utf8 header, because that header is already about byte-level text handling. It changes only 'A' to 'Z' and copies every other byte as it is. Then I delete each private Lower and call the shared function. It takes a string_view, so the callers passing std::string, substr results or getAttribute values keep working without extra copies at the call site. In DocumentFormatNamed I also stop repeating the literals "html", "md", "docx" and "epub". Instead I loop over the four formats and compare against DocumentFormatExtension. I still need to confirm that this function returns exactly those lowercase spellings with no leading dot, or the lookup would quietly stop matching.

Tests should pin down a few things. AsciiLower should lower "HTML" and "File:", and should return a string holding multibyte UTF-8 or other high bytes unchanged whatever locale is set. DocumentFormatNamed should accept mixed-case names for all four formats and reject unknown names. The rel check should still find "StyleSheet".